Opening the History window on a note with many versions, say a thousand, feels slow because filling the version list is costly. The window should go from the command to a painted list quickly, about 100 ms, even for long histories, both when first opened and when shown again.

Today showNote clears m_versions under a QSignalBlocker and then calls addItem once per version. Each label is built from when(version.at) and describe(version.kind). One insertion per row means the list widget does its layout and bookkeeping a thousand times for a thousand versions. when() probably builds a QLocale or looks up a date format on every call, which adds to the cost. I plan to build all the labels into a QStringList first and hand them over with one addItems call. I also create the QLocale and its short date-time format once, outside the loop. The tr("%1, %2") text stays as it is. I still need to check that when() really gives the same short-format text; if it does anything special, the labels would change.

The signal blocker still covers the bulk insert, so no currentRow signals fire during the fill. The chosenId selection after the fill still indexes m_versionList, and the list rows keep the same order. An empty history gives an empty list, which is fine. The new bench opens a HistoryWindow on a note with 1,000 versions and times it, both on first creation and when shown again, against the 100 ms target. A test should also check that the row labels and the restored selection are the same as before.